The file editor window is hard to use for real work. Today only Ctrl+Z and Ctrl+Y are wired up. There is no quick save back into the opened file, no find-next or find-previous from the cursor, and no keys to reach the pattern or jump fields. Opening a very large file makes the window wait for the whole working copy to be made, with no way to cancel. Unsaved edits are lost if the application has to shut down. The editor should show a status line, offer matching case in searches, and take part in keeping and restoring unsaved work like the other windows do.

Right now the header keeps its own `m_modified` flag. That flag records whether edits, fills or inserts happened since open or the last save. The window only knows Ctrl+Z and Ctrl+Y, the undo and redo shortcuts set up in the constructor. Saving goes only through `saveWithDialog`, which saves a range. A workspace test now expects that saving a part elsewhere leaves the current file name unchanged and the workspace still modified. So the window's own flag and the workspace's own idea of "modified" would drift apart. I want `modified()` to ask `m_workspace->modified()` and I will drop `m_modified`, so the window has only one source of truth.

For unsaved work, the application has a shared `widgets::UnsavedWork` interface, and `TForm3` should implement it. `keepForRecovery()` writes the edits as the opened file's recovery file without asking, and records that in `m_keptForRecovery`. That way the close that follows asks nothing. `openByName` then offers to restore a recovery file when one exists. That offer is a Yes/No question, and the answer most likely to lose data should not be the easy one, so No is the default. I'm adding two seams next to the ones already there: `askYesNo` for the question and `recoveryFolder` for where recovery files live, by default the user data folder. Tests can then aim recovery files at a temp directory and count the questions without any modal box.

For large files, copying the working copy up front blocks the window. Above 64 MiB I show the first page at once and make the copy in steps driven by `m_loadTimer`. The step is `loadTick`, and a panel under the grid holds a progress bar and Cancel, which runs `cancelLoading`. I prefer a timer on the GUI thread over a worker thread touching the workspace. The copying state then stays with the workspace, and each tick only moves it on and updates the bar. `startOpen` gathers the recovery offer and the choice between waiting and copying in the background, so `openByName` stays thin. One edge case: keys and saves during loading. The workspace probably refuses those, and any refusal it reports should still come out as a notice.

The keys: Ctrl+Shift+Z also redoes. Ctrl+S runs a new `save()` back into the opened file, and Ctrl+Shift+S runs the range dialog. F3 and Shift+F3 run `findFromCursor(forward)`. Ctrl+F puts focus in the pattern combo, and Ctrl+G in the jump field. Saving can raise a question, such as overwriting or a file changed on disk, so `confirmSave` takes the workspace's `SaveCheck`. It returns false when the save is refused or the answer is No. A running search gets a cancel flag through `m_searchCancel`, so closing or starting again can stop it. The match-case checkbox feeds `caseMatch()`.

`hexField` gets an optional shown width. That lets a field keep its full number of digits while showing fewer. A status line label goes under the grid. The implementation file needs includes for the checkbox, the progress bar and the filesystem header.

Tests should pin these down. Control keys such as Delete (0x7F) type no byte, and the file stays unmodified. A result past 4 GiB jumps to its own offset, not the offset modulo 2^32, after loading finishes. Restore and keep-for-recovery must work through the seams. Ctrl+S must write in place and clear `modified()`. A range saved elsewhere must keep the file modified.